The test driver cannot operate the data-aware controls. Tests have no way to click a cell of a TDBGrid or a button of a TDBNavigator the way a person would. Tests of database forms need this so they can move through records and edit them.

The TestDriver class header already declares helpers for trees, focus and the title bar's close box, and it includes the headers for the common, extended and form controls. It has nothing for the DB controls, so the header also needs to include DBCtrls. For the grid, I want a click on a given cell: the table's cursor should move to that row, and then OnCellClick should fire. Column defaults to 0 because most callers only care about the row. The navigator needs a click on a single TNavigateBtn. TDBEdit needs no helper of its own, because typing into it is the existing Type, just as for any edit. I'll note that in the comment so nobody adds a duplicate.

In the implementation I'll reach the grid's QTableWidget and reject a row or column outside the table. I'll scroll the cell into view, refuse if its rect is still invalid, then focus the grid and click the viewport at the cell's center. That way the real event path runs rather than a setter. For the navigator, a button that isn't visible throws. A disabled button just swallows the click, as it would for a person. Tests should pin down that the cursor moves and that a bad cell throws.